A handler attached to one of the tree's drag, drop, OLE or clipboard events can delete the node the event names, another row, or the whole tree. It can also raise an error. Some of these handlers still run in ways that skip the tree's shared handling of such cases. A public call such as BeginDrag can then go on working on a tree that no longer exists, or let an error escape into the caller. Every drag-related event should behave like the rest of the tree's events: the operation ends cleanly or with the tree's own refusal, and the node counts stay correct.

Today the drag-and-clipboard code calls its owner hooks directly. DoDragOver, DoDragDrop, DoCreateDataObject, DoCreateDragManager and DoRenderOLEData each test whether the handler is assigned and then call it. BeginDrag runs its OLE checks and, on the VCL path, calls TCustomControl::BeginDrag itself. DragFinished builds a synthetic button-up message and sends it to its own Handle() with a plain SendMessage. handleFrameworkDrag passes docking and missing (null) drag records straight to TCustomControl::Dispatch. Each of these can reach owner code: a direct handler call, a toolkit call that fires the owner's OnStartDrag or mouse handlers, or a message that dispatches back into the tree.

The table test is being tightened. It now hooks every event at once and counts the raises of each operation. It then runs the operation again once per raise, and at that raise the handler deletes a node, its parent, another row or the tree. The test also requires that no unwinding leaves a public call. In these drag paths a deletion or an error inside the handler is not caught by the tree's shared machinery, so BeginDrag and the drag helpers can keep using state that is gone.

I want one way to raise events, not more weak_ptr life-token checks spread across each call site. The other files are moving to the same approach: key, mouse, focus and click handlers go through RaiseEvent, public entry points such as SetFocus are wrapped in GuardedEntry, and calls into the toolkit that may come back into owner code, such as SetFocus or the popup menu, are wrapped in ThroughToolkit. So in this file each Do* hook becomes a RaiseEvent call with the same arguments. BeginDrag's whole body goes inside GuardedEntry. The inherited BeginDrag and DragFinished's SendMessage go through ThroughToolkit, and the docking fallback uses inheritedDispatch like Dispatch does elsewhere. I expect RaiseEvent to do nothing when no handler is assigned. If so, the defaults stay as they are: accept stays false, a created data object or drag manager stays null, and render returns E_FAIL. I still need to check that, and check how RaiseEvent reports a deleted tree to its callers.

There are a few edge cases. Inside the lambda, BeginDrag's early return for a drag that is already pending or running only leaves the lambda, which is correct because BeginDrag returns void. The immediate OLE path calls DoDragging under the same guard, so an error or deletion in the data-object or drag-manager hooks stops at BeginDrag. handleFrameworkDrag keeps its own LifeToken for the steps after the fallback. DragFinished reads the mouse buttons and cursor before it sends, so the message is the only part that can come back into owner code.

The rest of this work is in other files. HandleKeyDown and Dispatch switch to inheritedDispatch. KeyDown raises OnKeyDown itself and no longer relies on the inherited method. DoPopupMenu and the help-context walk also go through RaiseEvent. The test fixture adds a TEdit beside the tree so focus can be moved into it, plus helpers that end an operation once the tree is gone.

The table test should cover BeginDrag on both the OLE and VCL paths, immediate and deferred, an OLE drop, and clipboard rendering. Each run should delete at each counted raise in turn. After every run the test should check that no error reached the test body, that a tree which was freed is not touched again, and that a tree which survives has counts that match a recount.